Writing a large block through CameraModel::poke, such as a power-on table several megabytes long, is slow enough to delay the responses around a reset. Poke should validate a write that lies inside one region quickly, while still rejecting writes that wrap or touch unmapped addresses.

Right now poke walks every byte of the span. For each byte it checks that address plus offset does not exceed UINT32_MAX and calls findRegion with a length of 1. So a multi-megabyte write costs one region scan per byte before anything is copied. Reset handling runs while that scan is going on, so its answers come late. Most real writes sit entirely inside one region, and findRegion can already take a length. I'll do the overflow test once up front: if uint64_t{address} plus size minus 1 is past UINT32_MAX, return false. Then I ask findRegion once for the whole span.

If that single call fails, I don't reject the write yet. A span could still cross adjacent regions, and each byte may be mapped. For that case I keep the per-byte loop as the fallback, so writes that were accepted before are still accepted. The empty-span early return stays as it is, and the copy loop after the check stays as it is too. Tests should cover: a large write inside one region succeeds; a write spanning two adjacent regions still succeeds; a span with an unmapped byte fails; a span that would wrap past UINT32_MAX fails; and a write ending exactly at UINT32_MAX is judged only on whether it is mapped.